The demo source tests are meant to check the demo source on its own: its baseline, its noise and its stroke rate. One test there instead runs a whole recording through the sampling loop and the acquisition worker on a virtual clock, then asserts loop results such as the sample count and the trial length. A change in the loop's start and stop timing can then fail a demo source test. The demo source tests should cover only the demo source, and recording behaviour should be covered with the sampling loop tests.

The demo source test file ends with ARecordingOnAVirtualClock. It builds a Session, a SamplingLoop, a ClockStopwatch and an AcquisitionWorker that wraps a DemoSource. It runs 100 ticks of monitoring and 500 ticks of recording, then stops. It expects SampleCount to be 499 and TrialSeconds to be 5.01. It also checks that the stored channel rises to 1185 + 120 and falls below 1185 − 25. Only the last two checks are about the demo source. The rest pins down when StartCmd starts and stops a trial and how the loop counts samples, and that belongs to the loop.

I'll delete the test rather than move it, along with the sampling_loop.h include, which nothing else in this file needs. The earlier tests already show that strokes cross the baseline at the set rate, with the peak at kDemoBaselineReading + 120, so the source's own waveform stays covered. The parts that matter for recording are better checked in the SamplingLoop suite, directly and per model. There I'm adding a table of the channel count and the saved channels that StartMonitor and StartCmd set for each model. I'm also making the failed-reading test show that both monitoring and the next recording warn the user again.

The USB and LabJack test files have similar end-to-end tests that go through the loop, or even save and reopen trial files. I'm trimming those too, so each file stays with its own unit. I should check that no helper in the fakes was used only by the test I'm removing.